Opening a sealed answer returns decoded text, so every answer pays for a UTF-8 to UTF-16 conversion that callers probably do not need, since they go on to work with UTF-8 anyway. The result should be the verified UTF-8 bytes, accepted by exactly the same rules as today.

Right now `openSealed` decrypts "dt", checks its MD5 against `md5Hex`, and then probably builds a `QString` with the strict decoder. The envelope benchmark then turns that string back into a size. The UTF-16 text is work thrown away on every round trip. I want `openSealed` to return `std::optional<QByteArray>` holding the decrypted plain bytes, and to keep the header comment's contract: valid UTF-8 whose MD5 matches, nothing otherwise.

Dropping the decode means I still need a UTF-8 check. I could use `isValidUtf8`, as `decryptBytes` and `decryptHex` do, but I would rather add a small validator that skips ASCII sixteen bytes at a time and rejects overlong forms, surrogates, code points beyond U+10FFFF and cut sequences. I will use it in all three places, which means writing the second-byte ranges for the E0, ED, F0 and F4 leads carefully.

The callers need updating, starting with the benchmark and probably the answer judge. A test should encrypt raw bytes and seal them with their MD5, then confirm that `openSealed` gives back those exact bytes, or nothing. The inputs should cover long ASCII runs, emoji, the last code point, each malformed form, a sequence cut after an ASCII run, and a bad third byte.